Today the report tool deletes any *.html file in a pass-pages format folder whose name is not among the current pages. It does not check whether it wrote that file. If a user points the output at a folder holding their own HTML, or two overviews share a pages folder, those files are lost. Stale-page cleanup should remove only pass pages this report wrote for this overview, and leave every other HTML file alone. The run should also be able to reason about page paths before writing anything.

Right now RemoveStalePages lists the format's subfolder for *.html. It skips folders, names that don't end in ".html", and names in `names`, then calls RemoveFile on everything else. Nothing ties a file to this report. The pages now carry a generator mark in their head: PassPageMark(overview_name) gives "pass page of NAME". So the cleanup can require that mark before it deletes. I derive the mark once per call from place.overview_name and check each candidate with IsOwnPage(path, mark) from the output check code. An unmarked file, or a file marked for another overview, stays. The same goes for a page from an older hkreport that predates the mark, probably a one-time leftover that is acceptable.

The run's upfront CheckOutputs needs the same paths and mark that writing and cleanup use, so that it can refuse to overwrite a foreign file at a pass-page path. So I take FormatFolder out of the anonymous namespace and declare it in the header. I add PassPagePath, which WritePassPage now calls too so the paths can't drift apart, and PassPagesMark, so the check and the cleanup agree on one mark string. I'd rather not repeat the string-building at call sites.

Tests should cover a stale marked page of this overview being removed. They should also cover an HTML file without a mark, and one marked for a different overview name, surviving. Current names must still be kept, and a non-.html file must still be untouched. It is also worth checking that PassPagePath matches the path WritePassPage actually writes.